The hostile-file tests and the fuzz harness each keep a private copy of the same routine that counts this process's open file descriptors by listing /proc/self/fd. They use it to catch a load that leaves a file open. Two copies can drift apart, and any new test that wants the same check would need a third. The count should come from one shared helper in the test support code. Both places should go on checking exactly what they check today, with identical behaviour: -1 when the directory cannot be opened.

Right now the hostile-files test has an anonymous-namespace OpenDescriptors() that opens /proc/self/fd, counts readdir entries, closes the directory and returns the count, or -1 if opendir fails. The fuzz harness has a line-for-line copy with a comment about catching a load that leaves a descriptor open. Both call sites take a baseline first and compare against it after FreeMapData(). In the tests this happens after every cycle and after every hostile file. In the fuzzer it happens in FuzzCheckLoadAndRelease against descriptorsBefore.

The natural home is the temp-files support module. Both files are about handing the loader a file and checking what it leaves behind, and ChooseFile and MissingTempPath already live there. I'll add OpenDescriptorCount to it, declared in the header with a comment saying it returns -1 when the count cannot be told, and defined in the .cpp with the dirent include moved along. I'm giving it a distinct name rather than reusing OpenDescriptors. That way a forgotten local copy can't silently shadow it inside an anonymous namespace and keep the duplication alive.

The body stays exactly as it is. The readdir count includes "." and ".." and the descriptor the DIR itself holds while open. That is fine, because every use compares two counts taken the same way, so the constant offset cancels. The -1 case also matches itself: on a system without /proc, both sides read -1 and the check passes trivially, just as today. I'm not changing that here. The fuzz harness needs the support header included and its dirent include dropped. The test file loses its dirent include and its local copy, and it already includes support/temp_files.h. The fuzz build has to link the temp-files support source; that needs a look in the build files.

No new test is needed, since the behaviour is unchanged. Both existing descriptor tests, the thousand load-and-release cycles and the every-way-a-load-ends loop including the missing-file case, should pass as before. That pins down that the shared helper counts the same way the local copies did.